In the damaged-file test for KTMidiFile, the "other chunk id" and "long header" cases have no explanation, unlike their neighbours. A reader cannot tell what reader behaviour those expected counts pin down, so a short note should state it.

The cases table in DamagedAndHostileFilesEndCleanly puts a comment before most entries, saying what the reader does with that kind of damage. The "no F7" case and the later empty-list case have one, but "other chunk id" and "long header" sit together with nothing above them. Their expected results are not obvious from the data. In the first, a second chunk tagged 'Xxxx' still yields a second list. In the second, the header declares length 0000000a, yet the track is placed right after the six standard header bytes and is still found. Without a note, someone could read either result as an accident.

I am only adding a comment above the pair. It says that a chunk whose id is not "MTrk" gives the bytes after its id as events, and that a header longer than 6 bytes still has the first track after its sixth byte. The case data and expectations stay as they are, so nothing else needs to change, and the test still pins down the same behaviour.